When a turning line is stepped off printed ink, the measured km lines 2 to 4 move with it. The peak passes need the inner and outer lines moved away from printed rings. Lines 2 to 4, though, should keep their calibrated places between the zig-zag's tips. Otherwise a printed ring near a tip puts the intermediate lines in the wrong place and distance readings drift.

Today LinieKm holds one pair of per-sector tables, wewn and zewn, the offsets of the inner and outer turning lines from the distance ring. offset() interpolates those two between sector centres. It returns them for n == 1 and n == 5, and it places lines 2 to 4 proportionally between them using the calibration's stale offsets. So the same values serve two jobs. If the measuring code moves a turning line towards its tip because printed ink lies within blisko_druku of it, lines 2 to 4 are stretched or squeezed by that move too. Yet the zig-zag itself has not changed.

I'll keep wewn and zewn as the lines the peak passes use, which may be moved off ink. I'll add pas_wewn and pas_zewn, which follow the zig-zag's tips and are used only to lay out lines 2 to 4. I'll also put a small lambda in offset() so the same interpolation is not written four times.

The analysis code that fills LinieKm also has to fill the new tables. It probably sets them from the edges before any ink stepping, and interpolates them across sectors that lack driving just like the others. Value-initialised arrays would give zeros, so every place that builds a measured LinieKm needs a look.

A test should pin this down: a sector where wewn differs from pas_wewn leaves line 3 at the pas-based proportion, while offset(1) still returns wewn.